The backup/restore timing table is too noisy to trust. On a shared machine, with the file system doing its own bookkeeping, a single run of a mode can differ from the next by 20% or more. That hides the differences we are trying to compare between modes. Each mode's backup and restore figures should reflect a steadier measurement. The "one zlib thread" baseline row also should not count toward the longest-wait figure, because there the window thread deflates chunks itself, as it used to.

Right now runRow times each mode once. It sets watch.watching from row.compress, calls backup and then restore, records both times, prints the row, and afterwards removes hostE / "Quillmoor". One run picks up whatever else the machine or the file system happens to be doing at that moment. I plan to run two rounds per row and keep the smaller time for backup and for restore separately. The minimum is the right statistic here because noise only ever makes a run slower. Averaging would fold the slow outlier back into the figure. A median needs three or more rounds, and two is the most the full table can reasonably afford in runtime.

Each round has to start from the same state. That means the remove_all of hostE / "Quillmoor" moves inside the loop, so round two does not restore into or back up over what round one left behind. Row printing and clearing watch.watching stay after the loop. Round zero seeds row.backup and row.restore, and later rounds take std::min against them.

The watch for the longest wait is meant to measure workers keeping the window responsive. In the OneZlibThread baseline there are no workers, so the window thread deflates each chunk itself, and its waits would dominate the maximum misleadingly. I'm adding a watched flag to ModeRow that defaults to true and combining it with compress. measureTree sets it to false on the `before` row. Elsewhere, the workers test should also compare a restore with no workers against the one-worker and many-worker restores.